When the game switches to full screen on a display whose largest mode is smaller than the game's picture, the classic SDL 1.2 library cuts the picture off. Full screen should always show the whole picture, scaled down if it has to be.

Right now ToggleFullScreen calls SDL_WM_ToggleFullScreen. Where that fails, it sets the video mode anew at m_iScreenWidth by m_iScreenHeight and falls back if the display refuses. sdl12-compat, from 1.2.50 on, scales to any screen. The classic library only shows the whole picture if some full-screen mode is at least as large in both dimensions. So I first check the linked version and SDL_ListModes. If the mode list is null or -1, meaning the modes cannot be told, I leave the decision to the library.

If no mode fits, I keep drawing into an off-screen surface held in m_pScreenSurface. The real display surface goes in a new m_pScaledDisplay, and each push scales the frame down to it. A toggle while scaled simply leaves that mode. m_pScreenSurface must then not be reset from SDL_GetVideoSurface, and the window move has to test the real video surface's flags. The destructor must free the off-screen surface when scaling is active. A test should pin down that toggling in and out restores the normal path.